A map whose heading turns slowly redraws badly and slowly. The small symbols (rings, hexagons, triangles) are meant to be stroked once and reused as coverage masks, but when the rotation changes only in its last digits between frames, every frame counts as a new transform. The masks are stroked again and kept again, and labels go through the same churn. Symbols that cross the edge of a rectangular clip are also always stroked from scratch. A hair's turn should reuse what is already kept, with ink landing where it did. Transforms that are degenerate or tiny must still draw correctly.

Today `raster_stamp_stroke` builds its `StampKey` from the exact linear part of `g->m`. A turned display recomputes sines and cosines each frame, so m11..m22 differ in their last bits even when the heading has hardly changed. Each such frame misses the kept stamp and strokes the shape again. `raster_text` has the same problem: it calls `apply_world` with the raw matrix. Separately, `raster_blend_mask` takes a `through_clip` flag and asks `raster_clip_coverage(g)` for the clip's coverage itself. That function returns a null image for any clip of boxes, so a stamp that only partly lies under a box clip always falls back to a full stroke. The reason was that cairo cuts along unaligned box edges by whole pixels. That is true for glyphs, but strokes are cut by coverage.

For the rotation, I want a steadied matrix: for a turned transform, its linear part rounded to a grid of 1/65536, with dx and dy left alone. An unturned transform (m12 and m21 both zero) is returned as it is. Scales and translations already key stably, and rounding them would only add error. The guard that matters is degenerate transforms. A transform scaled down to a few grid steps could round to zero or flip, so I compare determinants. If the grid changes the area by more than a thousandth, or the values are not finite, the original matrix stays. The stamp key then uses the steady linear part, and I need to confirm that the mask for that key is stroked through the same part. For text, I lay out through the steady matrix but shift dx and dy so the layout point lands exactly where the true transform puts it. That way the error only grows with distance from the pin: about 1/1024 pixel at 64 pixels away. I add a `set_world` that takes an explicit matrix, and `apply_world` becomes a call to it with `g->m`.

For the clip, I give `raster_clip_coverage` a `glyphs` argument. For a clip of boxes, it returns null only for glyphs, and only when the clip is not on the pixel grid. The clip edges then record `unaligned_boxes`, meaning every edge is level or upright and not all corners lie on whole pixels, in place of the old `boxes`. I also change `raster_blend_mask` to take a `const GfxClipCoverage*` instead of a bool, so each caller fetches coverage with the right flag. `raster_stamp_stroke` fetches it only when the cover is PART, and returns false before blending if none exists. `show_glyphs_through_clip` fetches with `glyphs` true and bails out before allocating its A8 ink surface, which avoids wasted work. Since the coverage is only valid until the next call, fetching it just before the blend is fine.

The header comments need updating to match. The stamp fallback list now says "across a clip edge without a coverage" instead of "a clip of boxes". The file's opening comment drops the box-clip exception.

A test should draw a label and a kept ring turned by a hair, well away from the turn's centre, and compare the ink with the same drawing at the exact turn. It should include a draw that seeds the kept mask first. It should also draw under a turned transform shrunk to almost nothing and check that nothing appears and that later drawings stay whole, so a bad rounding cannot poison the kept state.